When a vCard file's lines end in LF alone, Normal mode reads no contact from it. The run ends with an empty workbook or store, and the user is left to guess what went wrong. The notes should say that the file holds BEGIN:VCARD lines that could not be read, and offer to read the same choice again in Advance Mode. Yes reads again into the same folder without asking for it again, and removes the empty output of the first reading. No leaves everything as it is. This works the same way for a single file and for a folder.

Today CmdSplit_Click does a single reading. It clears the notes, resets outputLost_, marks the summary as started, sets up the chosen output and reads the file or folder in the mode the user picked. Normal mode only reads lines ending in CRLF, so an LF-only file gives zero contacts and the completion message appears as if all went well. The reader side is getting a note for this case: it counts the BEGIN:VCARD lines it could not read and answers AdvanceModeWouldRead(). What remains is for the run to act on that note, which is what this test needs to pin down.

I plan to split the body of CmdSplit_Click into ConvertOnce(). It returns true when the notes offer Advance Mode and the user answers Yes to the question, which ends with "Read it again in Advance Mode?". CmdSplit_Click keeps the run-under-way flags around the loop and calls SelectOptAdvance between passes. I could switch to Advance Mode on my own without asking, but that would override a choice the user made deliberately. Telling the user to run again by hand would make them pick the save folder a second time and would leave the empty output behind. One question inside the same run avoids both.

A folder run sets inputMode back to the file by the time it finishes. So I record chosenInputMode before the loop and restore it before each further pass. Otherwise the second pass would read only one file. After the run inputMode should still read 0. The folder prompt must appear only once. The under-way flag must go true then false exactly once, not once per pass.

Each pass resets its own notes, summary and outputLost_. After a Yes, the final notes are therefore empty, and cardCounter ends at 3 for two cards instead of 1. The empty output of the first pass has to be deleted, so the folder ends up holding exactly one file: the xls sheet, or a .pst whose contacts readpst lists as the two names. After a No, the one file stays and the store holds no contacts.

The hard case is a mixed folder. Normal mode reads the CRLF file but not the LF one, so the first store holds one contact and is not empty. It must stay. The Advance Mode pass then makes a second store within the same second, and by the time-stamped naming it would collide. I will reset previousStoreStamp_ at the start of the run and have the second store step one second past the previous stamp. In the test I fix the clock at 2 February 2026, 3:04:05. I expect "Contacts2.2.26 3.4.05.pst" with 1 contact and "Contacts2.2.26 3.4.06.pst" with 3, the Advance pass having read both files.

The test runs five cases: xls and pst, each with Yes and No, plus a folder run writing xls with Yes. It uses the real RDO factory so that readpst can open the stores. It checks the exact sequence of shown messages: the completion, then the question, then the completion again after a Yes. The workbooks are renamed so that LibreOffice can read them together. When LibreOffice is installed, the test checks the row counts and that the third row reads "Giv2 Fam2". Without LibreOffice it skips only that last part.